`PeekType` is meant to answer "no type" (0) for any cache path that holds no readable document. Today, pointing it at a folder lets an exception escape instead, so a caller scanning cache paths can be stopped by one odd entry. It should return 0 there, as it does for missing or junk files.

Right now `PeekType` opens the path as a binary `ifstream` and copies it into a string through `istreambuf_iterator`. A folder can open fine, and the failure only comes on the first read. The file buffer probably reports that by throwing, and the iterator copy has nothing to catch it, so the exception leaves `PeekType`. I could check for a directory first or wrap the copy in a try block. But reading through `text << in.rdbuf()` into an `ostringstream` handles any read error the same way: the copy stops and `text` is marked failed instead of throwing. One check of `text.fail()` then covers the case, and I can move the string out afterwards.

One edge case: an empty file also sets failbit, because nothing gets inserted. That is fine, since an empty file has no type and would not parse anyway. With `<iterator>` no longer used, `<sstream>` replaces it in the includes. The test should pin down that a folder, a missing file, an empty file and a junk file all give 0, while a good file still gives its type.